The network side (remote listeners, live view, update check) is linked straight into the application, so the network and TLS libraries come with startup. It should load later as a plug-in, while the control window's panels still show remote status and where the live view can be reached.

Today RemoteServer is a plain QObject that main builds directly. ViewAddressPanel::follow takes a RemoteServer*, reads httpAddresses(), and decides on its own whether any of them is not loopback. Once the network code sits behind a plug-in boundary, the panels can only hold a RemoteControl interface. So RemoteServer has to derive from RemoteControl and override restart, statusText, isListening, httpPort and log. The statusChanged and commandLogged signals come from the base now.

The loopback check moves into RemoteServer as listensOnNetwork(). I keep that logic inside the server rather than exposing a list of QHostAddress through the interface, so the panel side no longer needs QHostAddress at all. The result is still true when any HTTP address is non-loopback. An empty list gives false, and so does no server at all (m_http null). The constructor now passes the parent to RemoteControl. I also need to check that the interface declares every method I mark override. A test should pin listensOnNetwork to false for loopback-only listening and true when listening on all interfaces.